Under the preemptive dispatcher, a system thread created by PsCreateSystemThread can be switched to and finish before PsCreateSystemThread has set up the thread's kernel object and the caller's handle. Then the object may already be freed, and the handle the caller gets back is not valid. Creating a thread must always give the caller a valid handle, even if the thread's routine returns at once.

Today World::CreateThread makes the new SimThread ready straight away. PsCreateSystemThread then goes on to call NewThreadObject, add the thread to kernel.systemThreads, register an exit hook, and fill in the handle and client id. With preemption on, any switch point in that sequence can hand the processor to the new thread. A trivial start routine can then run to its end, and its object can be freed before the handle has taken a reference to it. I could try to build the object before the thread exists, but the object is built from the SimThread pointer. The cleaner fix is to let a creator hold the thread and release it when setup is finished.

So CreateThread takes a start flag that defaults to true, which keeps other callers unchanged. A held thread sits Blocked, waiting on "its start". A separate StartThread releases it, and StartThread does nothing if the thread is not in that state. PsCreateSystemThread passes false and calls StartThread after the handle and client id are written, just before it returns success. Other creators of threads that set up objects afterwards probably need a look too. A test should create, in a loop, system threads with empty routines under preemption, reference each handle by object, close it, and join, to check that every handle stays valid.